The data model's counting test also checks how many available plugins are recommended for installation, a rule that depends on plugin state the model does not own. The test should cover only the model's own counting and row signals, so it doesn't duplicate or pin down that rule.

In `zaehlen`, the `verfuegbar` model starts out with `gibtAnzahlPluginsZurInstallationEmpfohlen()` expected at 0. Three "Est" plugins for 2020 to 2022 are then added, each marked through `setzeNeuerZeitraum(i != 1)`, and the count is expected to be 2. That ties the model test to how a plugin decides it is a new period. The same cleanup elsewhere moves the server form and the NrGr-over-NrAlle comparison case out of the plugin tests, into the server and planning tests. Where recommendation counting ends up being tested still needs a look, so the rule is not left uncovered.

I keep the loop that adds the three plugins with `neu("Est", 2020 + i, 0x82)`. The dataChanged spy after it relies on those rows being present. I drop the `setzeNeuerZeitraum` calls because nothing left in this test reads that flag. What the test should still pin down is that row announcements follow the rows shown in the list.